The W-2c state screen does not look like the paper form. The form has two separately headed sections: State Correction Information (boxes 15 to 17) above Locality Correction Information (boxes 18 to 20). Each section has "previously reported" and "corrected" halves. Our screen instead stacks all of boxes 15 to 20 for state line 1, then all of them again for line 2, with only one heading row. Users entering from the form lose their place.

Other gaps on the same screen:
- Pressing F1 on the Void, Foreign, Efile, W-3C, Printed and box 13 check boxes gives no help topic.
- The country code is a free-text box rather than a pick list of countries.

Today stateBoxes builds each of the two state lines as four rows of the grid. Box 15 (state plus employer's state ID) sits on the first row and spans two columns. Boxes 16 and 17 share the second row, 18 and 19 the third, and the locality name in box 20 spans the fourth. Line 1 fills rows 0 to 3 and line 2 fills rows 4 to 7. Everything is placed through cell(), so the rows start at RowTop and step by RowStep. That layout follows data order, not the form's order. The form groups the state fields of both lines first and the locality fields of both lines after, and puts a header over each group.

I'll restructure the loop into two sections, with the state slots nested inside each section:
- The state section holds box 15 on one row and 16/17 on the next, for slot 1 and then slot 2.
- The locality section holds 18/19 on one row and box 20 spanning two columns on the next.

cell() anchors everything at RowTop, so I can't reuse it. I'll add a small local placer that takes an explicit section top, with the same column positions, widths and BoxHeight as cell(). The two tops become named constants, 31 for the state section and 214 for the locality section, so the window code can rely on them. Each top leaves space for a section header plus the previous/corrected headings above the first row. At RowStep 38, the state section's last row ends at 181, which leaves that space before 214. The locality section's last row ends at 364, still above the container swap button at 390.

Panel and control names stay exactly as before: pnBox15/16/17/18/19/20, then slot, then suffix, and likewise coState, edBox and the field names. Field bindings therefore don't move, and the window can keep finding boxes by name. ShowContainer will need to place the headings over pnBox151 and pnBox181 and across pnBox201. buildOwnControls will also create the two new section labels, and ShowContainer will place them. All four headings now show in state mode, not just the even columns. Tab order does change: tab numbers now run through the state section for both lines and both halves, then the locality section. That matches how someone reads down the form, and I think it is the right order.

For help, checkControl gets a trailing help argument defaulting to 0, so existing callers keep working. I'll pass the topics the top-strip table used to hard-code: 189 for Void, 618 for Efile, 619 for W-3C and 191 for Printed, and 390 for Foreign. The box 13 marks get the Box 13 help topic. The W-2 screen gets the same treatment in its own copy of checkControl. Since the top strip now reads its help topic from the screen's topStripHelp entries, each screen description has to provide them; that wiring still needs a check for every return type. The country code becomes a CountryControl so the value is picked, not typed. The consumer of "coCountry" probably needs a look, in case anything referred to edCountryCode by name.

A test should check the following:
- Every state-side panel lands where expected: 15/16/17 below StateSectionTop, 18/19/20 below LocalitySectionTop.
- The two sections don't overlap.
- Box 15 and box 20 each span two columns.
- Names and bound fields are unchanged for both slots and both sides.
- Tab order runs through the state section before the locality section.
- The help property on each check box carries the expected topic.
- The country control is a country lookup bound to CountryCode.